In batch mode, a row that gives a place name but leaves latitude and longitude blank cannot be used as it stands. The place's coordinates and zone should be looked up in the atlas, just as the atlas window does. When the place cannot be found, the row should be reported and counted as a failure.

Right now CorreLote copies each row's place, latitude and longitude straight into the fields of c. It reads the calculation choice from columns 8 and 9 with LeEscolhaCalculo. If that read fails, it shows the error, increments falhas and skips the row. A row with only a place name therefore reaches the calculation with empty coordinates. I want these rows filled from the atlas. I will use an atlas-filling helper, probably PreencheDoAtlas, declared in atlascli.h, rather than writing a second lookup here. That keeps the batch and the window in agreement on matching and on zone history.

The lookup should run only when both coordinates are blank after trimming and the place text is non-empty. A row that gives coordinates must keep them. I will chain the lookup after the choice parse so both failures use the existing error path. Its error text will reach the message box, and the row will count toward falhas. A test should cover three cases: a known place with blank coordinates ends up with coordinates and a zone; an unknown place counts as a failure; and coordinates the user gives are left unchanged.